Carrying over the previous year's settings (引継ぎ) replaces the open year's books with no way back. The year as it was should be kept as a backup generation before the carry-over takes effect, and the completion notice should say where it was kept and how to restore it.

Today CarryOverPreviousYear, only if the previous year's Control.txt exists, loads the previous year and assigns the carried books straight over the open ones. So the caller never holds the new books and the old ones side by side. To keep the old year I need a step between building and replacing. The step is to snapshot the open year with KeepOpenYear, which saves the in-memory year including unsaved changes. I'll split the building into a function that takes the books as const and returns an optional Books, nullopt when there is no previous Control.txt. CarryOverPreviousYear stays as a thin wrapper, so its other callers keep the same result codes. The alternative would be to back up before calling. That would make a generation even when there is no previous year.

The menu screen will build the carried year and keep the open year inside the wait box. Only after that does it move the carried books in. If KeepOpenYear throws IoError, the open books are still untouched. KeepOpenYear returns an empty stamp when the year has no data file and no change of its own. In that case the notice adds nothing. Tests should check that CarriedYear leaves its input unchanged, returns nullopt without Control.txt, and that the wrapper still does the same as before.